The driver currently holds one callback per event: initialize, switch, mode change and parse-string. A second listener has to save the old handler, replace it, and restore it later, and each test overwrites the handler too. Several parts of the program need to listen to the same driver events independently, without trampling each other. The main-state tests should keep exercising the same behaviour.

Right now TSLDriver exposes setter/getter pairs like SetOnInitialize and OnSwitch. TMainForm installs lambdas that forward the sender to SldDrvInitialize(QObject *) and its siblings. TForm1 stashes OldOnSldParseString and puts it back on close. RunSelfTest nulls the mode-changed handler and restores it afterwards. That juggling breaks as soon as two listeners overlap or one forgets to restore. Qt signals fit better than a chain of handlers: each listener connects and disconnects its own connection. So the driver emits Initialized, SwitchesRead, ModeChanged and ReplyDecoded. The form slots drop the unused sender argument. The self test and TForm1 disconnect only the connection they hold.

In this test file, Identify calls SldDrvInitialize() with no argument. The test cases emit the driver signals instead of invoking the stored callbacks, which checks that the connections exist, not just that the slots work. Other tests connect through a scoped QObject so the lambda drops away when the test ends. The self-test check should prove that mode changes reach the window again, not that a handler pointer is non-null.